In the main frame keyboard shortcut test, the table of key rows is declared through a separately named helper struct that serves only that one array. The test should define its rows inline as a single constant table, so it reads more compactly, while checking exactly the same shortcuts.

The test EachKeyRunsItsCommandInTheMainWindowAndTheFreeOnesInTheEditor declares a local struct Row, with keys, command and inEditor, and then a separate const Row rows[] array. The only other place the name Row is used is the range-for over rows, which binds const Row &row. The named type adds a line and a name that nothing else depends on. I plan to declare the array directly with an unnamed const struct, and to have the loop bind const auto &row so it no longer needs a type name.

Nothing about behaviour changes. The fields and the initializer rows, such as Ctrl+O to ID_FILE_OPEN and Ctrl+Shift+S to ID_FILE_SAVE_AS, stay the same. The loop over the frame and the editor, the SCOPED_TRACE message and QTest::keySequence stay the same too. With auto, the element type is deduced from the anonymous struct, and because the array is already const the reference stays const. The test should pass exactly as it does now, and no other code needs to change.